A long command chain joined with && runs without deep recursion when it comes from ordinary script text. The same chain can also come from a button's command list or from a crafted saved game. It should run to completion there too, instead of overflowing the stack.

The existing hostile test builds a chain of 65536 "p a" pieces by doubling a string sixteen times, then checks that every piece prints and that the script still reaches "done". That only covers the path where the chain is run as script text. The chain can also be handed to the engine in two other ways. One is the command list of a button created with xbtn and fired through SelectButton followed by List1_DblClick. The other is a saved game replayed through RestoreGameText. Either path probably has its own dispatch into the command runner, and that dispatch may still recurse once per && piece, so each needs its own check.

I'll extend the same test instead of adding separate ones, since it shares the hostile setup. A fresh fixture builds the chain, attaches it to a button, selects and activates the button, and then checks for 65536 "a" and for the "r" label printing "room". After that I'll restore a hand-written save containing 65536 "p b" pieces and expect 65536 "b". If either path still recurses, the fix belongs in whatever code those paths call into.